SABRE routing spends too much time on bookkeeping in its inner loop. Growing and shrinking the candidate-swap lists one entry at a time, and rewriting every front gate's position after each execution, adds up on large circuits. Routing should get faster while producing the same swaps and still reporting a disconnected coupling graph.

Today the candidate lists grow by push_back and shrink by pop_back, so `candidate_swaps.empty()` tells whether the blocked front has any SWAP to try. Each edge can be a candidate at most once, so I am sizing those lists for every edge once in prepare_edge_ids and keeping a separate count of live entries. That removes the capacity checks. It also means `candidate_swaps` is never empty when the chip has edges. The stuck check in route_on_dense_ids has to test `candidate_count_ == 0`, or a disconnected graph would never raise the "SABRE routing stuck" error. I could check the size against a shrunken vector instead, but that brings back the resizing I am trying to drop.

Separately, front_pos_ is currently rewritten over the whole front. I want to track the lowest front index whose entry has moved or joined. It starts at 0 at the beginning of each routing call. After executed gates are compacted out of front_layer, I lower it to the first executed position, since entries from there on shifted. The streak start probably then refreshes only from that index on, which still needs a look.

Tests should pin down that a disconnected coupling graph still throws the stuck error and that routed output is unchanged.